When a test compares two byte buffers and they differ, the failure message gives no hint of where or how they differ. That makes regressions in large output hard to diagnose. The failure should show the first differing offset, both sizes, and the surrounding text of each buffer.

The test helpers here include a WriteBytes utility and a message struct. Nothing yet gives a helpful failure for a byte mismatch. A plain equality expectation on two QByteArrays probably reports little beyond "not equal", or dumps both buffers whole, and neither points to the divergence. I want a small inline helper that returns quietly when the buffers are equal. Otherwise it walks forward until the first index where they differ or one buffer ends, then reports through ADD_FAILURE so the test keeps running.

For context, I take a window starting 60 bytes before the mismatch, clamped at zero with qMax. From there I print 160 bytes of each buffer using mid, which copes with a window running past the end. The case where one buffer is a prefix of the other comes out naturally: the offset equals the shorter size, and the sizes in the message make that plain. Callers that currently compare bytes directly still need a look so they can switch to this helper.